When I render with -j N, the machine ends up busier than I asked for. The render threads take N, and then the encoder starts its own threads, roughly one a core, on top of them. I want -j to be the whole thread budget, encoding included, so that a render limited to a few cores actually stays within that limit.

Today RenderEdit builds a const OutputPlan from PlanOutput. It then settles jobs, capping it at Cores() with a warning, and passes plan and jobs on to OpenClips. The plan carries no thread count for the encoder, so the encoder probably falls back to its default of one thread a core, and that sits on top of the jobs render threads. The fix is to give OutputPlan a threads field, where 0 keeps the current one-a-core behaviour, and to set it to jobs once jobs has been clamped. That means plan can no longer be const. I assign it after the clamp so the encoder never gets more than Cores().

Splitting the budget between the renderer and the encoder would be more exact, but it needs a policy nobody has asked for, and simply matching jobs is the plainest reading of "-j is the budget". I still need to check the code that opens the encoder: it should apply plan.threads to the codec context when the value is nonzero. A test should show that a render with -j 1 opens the encoder with one thread, and that a -j above the core count gives it Cores().